Drawing anti-aliased text is slower than it should be. For every partly covered pixel of a grey glyph, the blend of the background and the ink is worked out from scratch, although a run of text almost always sits on one background in one ink and keeps producing the same blends. Text-heavy screens should draw faster, with exactly the same pixels as today, for any background and any ink colour.

In DrawGlyph, the grey branch calls blend565(*to, colour, 2 * row[sx] + 3) for every nonzero coverage byte. The blend depends only on three inputs: the pixel underneath, the ink and the coverage. In practice the first two rarely change within a piece of text, so the same few blends get recomputed over and over. I plan to remember the blend for each coverage value, keyed on the current under/over pair. When either colour differs from the remembered pair, everything is dropped. A value is computed only the first time its coverage value is seen, with a 256-bit "made" mask split over four uint64_t words. Building a full 256-entry table per call or per colour change would waste work, because a glyph uses only a handful of coverage levels. Keying on the ink alone would be wrong, since the background can vary under the glyph. I make the cache thread_local so that drawing from more than one thread cannot read another thread's entries.

Some edge cases need checking. The zeroed starting state is harmless because no bits are set. Coverage 0 never reaches the helper, since the caller still skips it. When the background alternates pixel by pixel, the cost is a reset plus one blend, which is close to today's cost. The blend factor stays 2 * coverage + 3, so output should not change. A test should compare the new path against direct blend565 results over uniform and mixed backgrounds. It should also switch ink between glyphs to make sure no stale value is reused.